Converted files sometimes won't play on standalone DVD and TV players, and there is no way to ask for output they accept. I want a "For DVD and TV players" choice in the main window that is remembered between runs. Before converting, it should warn when a file would pass 2 GiB.

Today `ConvertFile` always hands the fixed `FFmpegOptions` to `ConvertWithFFmpeg`, so every batch converts the same way. I'll add a checkbox handle, `cbPlayerSafe`, and a `BatchOptions` member that defaults to `FFmpegOptions`. `btnConvertClick` sets it once when a batch starts, so ticking the box while a batch runs cannot mix two kinds of output. A player-safe batch first asks through `ConfirmLargePlayerSafeFiles`. That reads each source's playing time with the converter and uses `EstimatePlayerSafeSize`, judged at the average bitrate so the warning doesn't fire for every long film. A "no" returns before the progress window opens.

The choice is written to the settings key on every click and again in `SaveSettings`, so it survives however the program ends. When read back, only a stored 1 means ticked. A missing value, other numbers, a value that is not a number or an unreadable key all mean off, with no message. The test should pin down that it is off by default, and that the value is stored as a DWORD of 1 right after a click. It should also check that unchecking is kept at exit, and that a binary value or a 2 reads as unticked without any box. A text value of "1" should read as ticked.